The menu bar and the title frame each define the same bar colour, 16740721, as their own private constant. The two can drift apart if someone edits one and not the other. The bar colour should be defined in one place that both use, so the chrome stays visually consistent.

Today TFrame_Menu::createToolBar paints TB_Menu's Window and Button roles from a file-local MenuBarColor. The top frame does the same with its own TitleBarColor, and both equal 16740721. Nothing ties the two together, so a later tweak to one bar would leave the other unchanged. The top frame also carries a DesignedWidth and a Wayland check that belong in shared chrome code. I'll drop the local constant, include chrome/U_Info.h, and read BarColor from there. The top frame gets the same treatment.

I'm choosing one shared constant over keeping two copies with a comment, because copies invite mismatch. The ButtonText and WindowText colours stay black, and the layout constants stay local since only this file uses them. A check should confirm that TB_Menu's Window and Button palette colours equal the top frame's Window colour and still equal 16740721.